Removing a topic from the outline cannot be undone today. The undo history needs to take a topic with all of its subtopics out of the store and later put that same block back in one piece. When the whole subtree returns, every node should keep its content, and ids must stay unique. That way a deletion can be reverted even after other edits have happened in between.

Right now the store only offers Extract(int index), which takes one node out through removeAt. A subtree is a contiguous run of entries, so taking it out one node at a time would mean repeated erases and repeated index invalidation. Worse, the history could end up holding a half-removed subtree. I want a bulk operation. ExtractRange hands back owning unique_ptrs for a slice of entries_, clamps count to what is left after index, and signals index_.changed() once. It returns an empty vector when the role is not Store, the index is out of range, or count is not positive. InsertRange puts a vector of nodes back at a clamped position. It rebuilds each Entry with the id and IdIndex::hashOf, and it takes ownership from the caller's vector only on success.

The insert has to be all-or-nothing. Before touching anything I validate every node: no null pointers, no id already present through IndexOf, and no duplicates within the batch, checked with a set of string_views. On any failure I return false and leave both the vector and the store untouched, so the caller can undo its level shift and keep the nodes. I also refuse when sorted_ is set, because a positional insert makes no sense there. Tests should pin down removing and restoring a subtree next to siblings that arrived in the meantime, a refused reinsert when an id is in use, and single-node inserts through InsertRange.